Loading a large history file reads the samples first and builds each channel's block summaries afterwards, in a separate pass. The file is going to be read in chunks on several threads, and the summaries should be built while that happens. Two results have to hold. First, the summaries built this way must match a single whole build to the last bit, whatever order the pieces finish in. Second, each piece must be able to report where non-finite data first appears, so the loader can name the file's first damaged record just as one pass over the file would.

Today BlockSummary::Build takes a const std::vector<double>& and does everything in one go. It records the data pointer and size, resizes blocks_ and groups_, summarises every whole block, and then folds every run of kGroup blocks into a group. Nothing can be summarised until all samples are in memory, and the work cannot be split. The loader is moving to chunked reads on two or more threads, so I want the summary built piece by piece as chunks land. That saves a second pass over every channel.

I will split Build into two steps. Prepare records data_ and size_ and sizes blocks_ and groups_ without summarising anything. BuildBlocks(first, end) summarises whole blocks first through end-1, plus the groups those blocks complete. Build becomes Prepare followed by BuildBlocks over every block, so the two paths cannot drift apart. Another option is to give each chunk its own BlockSummary and merge them afterwards, but that costs extra allocations and a merge step. Writing into one shared, presized array is simpler, as long as pieces are distinct and each group belongs to exactly one piece. So first must start a group, and end must too, unless end is BlockCount(). Only the last piece can leave a partial group, and that group is never summarised anyway, just as in the whole build. The storage switches to SampleAllocator, presumably so sizing skips zero-filling, since the build writes every block.

BuildBlocks also returns the first block whose valid samples do not sum to a finite number, or end if there is none. The loader needs to know where damage starts without rescanning, and a non-finite block sum is cheap to test. It catches a NaN, an infinity, and also two finite samples near the top of the double range whose sum overflows. The loader then only has to scan inside the flagged block to name the record.

Several knock-on changes hit this test file. Since Build and Matches now take std::span<const double>, the local Scan helper should take a span too. That way it keeps working when callers pass channel values held in a vector with a different allocator. Channel values in HistoryDataSet now appear to use that other vector type, so assigning Samples(n) directly stops compiling. The set test will fill each channel with assign from one shared sample vector instead.

The new test should build a channel of 5 groups, 3 extra blocks and 11 stray samples. It builds it once whole, and once with Prepare plus pieces of 2*kGroup blocks taken from the last piece backwards, so order independence is exercised. Each BuildBlocks call should return its end. For a spread of ranges, I compare count, sum, maximum and minimum from ValidStats, and lo and hi from Extent, all with exact equality. Those ranges include the whole channel, a single group, ranges straddling groups, and one reaching the partial tail. Bit equality holds because each block and group is summed in the same order either way.

For the damaged case I place a NaN in block kPiece+5, an infinity later in block kPiece+7, and two 1e308 samples at the start of the third piece. The first piece must return kPiece, meaning clean. The second must return kPiece+5, the earlier fault and not the later one. The third must return 2*kPiece, which pins down that sum overflow counts as damage.